The service gives nothing to the people and tools that watch it. There are no metrics to scrape, so nobody can see how many clients are connected or in which role. systemd is not told when the service is ready, stopping or how it is doing. No command runs when something notable happens. Journal write failures reach the log only once until a write succeeds. I want metrics, optionally over https and admitted with the existing client tokens of either role. I also want systemd readiness and status, and an --on-event command. Operators need to monitor the line without reading logs.

Today LineOwner wires the listeners, admission, the encoder line and the journal around the arbiter. Listen opens the local sockets, loads TLS only when tls_listen is set, and then calls ListenTls. Start restores the record from the journal and hands the journal straight to the arbiter with set_journal. Then it opens the line. Stop tells admission and the listeners to stop. Nothing reports outward except the log. The Journal tracks failing_ so that a failed write is logged once until one succeeds, which means a run of failures is nearly invisible.

I want one new component, Health, that owns everything aimed at watchers: the metrics listener, systemd notifications and the event command. LineOwner stays the place that feeds it. Health needs the settings and the arbiter to read state from. It needs the log, and a callback for client counts by role. I add Roles() to LineOwner for that callback. It skips clients the arbiter has not heard hello from. It counts non-remote connections as local, remote ones holding a monitor token as monitors, and every other remote one as operators. The member sits after admission_ and arbiter_ and before line_, so it is built before the line's event callbacks could reach it. The Roles lambda touches clients_ only when called, not during construction.

For the journal rows, the arbiter could be given both sinks, but I would rather Health sit in the row path. The arbiter writes to Health, and Health passes rows on to the journal it was given with set_journal. Health can then turn rows into metrics and events. The arbiter gets Health as its sink when the journal is open, or when Health wants rows itself (with --on-event, probably). The case to handle is a state dir whose journal failed to open: events must still flow then. The journal also gets an error hook so that every failed write or open reaches Health, regardless of the once-only logging.

On the listening side, metrics over https must work even without a tls_listen socket, so LoadTls runs when either is asked for. ListenTls still runs unconditionally as before; I should check that it stays a no-op without tls_listen. The metrics listener checks a client certificate or token hash through a new Admission::Knows. That accepts a token in either role, reading the file as it is now. Start calls Ready after opening the line so systemd hears readiness once listening and the line are under way. Stop calls Stopping first. Perform calls Refresh so that state the arbiter just changed is reflected every time, next to FitReadToAnswer.

Tests should pin down several things. Roles must count only hello'd clients and split them into local, monitor and operator correctly. Journal rows must still land in the journal when routed through Health, and Health must still be installed when the journal did not open but rows are wanted. The error hook must fire on every failed write, not just the first. Asking for metrics over TLS with no tls_listen must still load the certificate. Tokens of both roles must pass Knows, and a token no longer in the file must not.